Building a level with the same sampling layout as an existing one means passing 22 positional arguments: sizes, margins, clips, windows, flags and statistics, in exact order. Callers that clone a level's layout repeat that long list, and a swapped pair of ints compiles silently. Callers need a way to read a level's whole layout and to build a level from named fields that cannot be put in the wrong order.

Today OrvLevelImage has only a default constructor and a positional constructor that takes 22 values. Each has its own accessor: DestinationWidth through WindowY, then Flags, ZenithValue, NadirValue and MeanGradient. SameGeometry and AppendSameGeometry copy a level by reading every accessor and passing them back in order. Most are ints, so an ordering slip would not fail to compile. I'll add a nested Geometry struct with named, defaulted fields. Windows default to 1, everything else to zero. I'll add an explicit constructor that delegates to the positional one, so there is a single validation path, and a GetGeometry() that fills the struct from the accessors. I keep the positional constructor so other callers still build. Making the new constructor explicit stops a Geometry from turning into a level by accident.

Both helpers shrink to GetGeometry() calls. AppendSameGeometry's emplace_back still builds the level in place in the vector, with no copy, because emplace_back constructs directly. GetGeometry returns flags as the level keeps them and the statistics as they are now, so the header comment should say that. A test should check that building a level from another level's GetGeometry() gives the same value from every accessor, including flags and the three doubles. It should also check that a Geometry left at its defaults is accepted or rejected the same way as the matching positional call.